Running the year-end close leaves the books half-written while it works, because it writes the CCA and the CSI (carrying its imbalance) one line at a time in its own transactions. The commit-time review flags these intermediate states as problems. The close should run to completion without those checks getting in the way.

TFrmCierreAnio::BtnAceptarClick sets ModalResult to mrNone so the window stays open until the close finishes. After that it validates the profit account against DM->TblPlan and goes on to write the closing documents. These writes happen line by line and in transactions of their own, outside the data layer's transactions. Each of those commits goes through the commit checks. The checks compare the keys a transaction touched (for example "documento" in mvt/mvtMaestro, and now also "encabezado" changes to tipoAsiento) against their owners, so a CSI still out of balance, or a document with only some of its lines, looks like an error.

I plan to hold a tv::db::SuspendCommitChecks as a local right after ModalResult is set, near the top of the handler. Its scope then covers every path, including the early returns for a bad account. The checks stay suspended only while the click runs, and because the holder is scoped they come back on exit, probably including on an exception. A test should run a full close and confirm that no commit-check messages come up. It should also confirm that a normal commit made after the close is still checked.